The SQL that prepares a statement on the PostgreSQL server, and the SQL that runs it with quoted values, is assembled by hand in more than one place, and the copies already differ in small ways. Both paths should produce the same text from one definition that can be tested directly.

Today `ServerPrepared::prepareOn` builds "DEALLOCATE n; PREPARE n AS …" from text it received already converted with `pg::numberedPlaceholders`. The in-transaction path builds the same thing from `t.shape`, but with only a bare `;` after DEALLOCATE. It also strings together its own EXECUTE call with the values as literals. I want two helpers next to `numberedPlaceholders` and `parameterText`, declared in the header. One takes the name, the "?" shape and the `again` flag. The other takes the name and the values. `ServerPrepared` then holds the shape rather than the numbered text, and calls the first helper. The transaction path calls both.

In the EXECUTE text, each value comes from `toString()` with single quotes doubled and is wrapped in quotes. The values are separated by commas inside parentheses. With no values the parentheses are left out. Whether `toString()` is the right rendering for every value, NULL in particular, still needs a look. Tests should check the exact text with and without `again`, a value containing a quote, and the empty value list.